Today a zonal statistics table that fails to build, because its output list is out of order, names a zone that does not exist, or memory runs out, only reports this through a status integer that every caller must check. If the check is skipped, an unusable table lives on. A full statistics registry is just as quiet: the header call returns -1 and the table keeps writing, unregistered. Both failures should stop the run with a clear error code and a log entry. Zone sums should also come out the same for any number of processes or threads.

Right now the zonalstatistic constructor takes an int& status as its first argument and sets it to 0. It runs Construct inside a try block. On std::bad_alloc it writes a FATAL entry to the log, sets status to 1 and sets constructed_ to 0. On an ErrorCode it does the same thing without writing a log entry. So a table with a bad output list still exists and merely reports constructed() == 0. The fixture's Make helper copies the status into last_status_, and almost every test begins by asserting that it is 0. That is boilerplate which exists only because of the out-parameter.

I want failures during construction to propagate the way other errors in the framework already do, as an ErrorCode. I'll drop the status parameter. The ErrorCode from Construct will pass through untouched. The bad_alloc handler will keep its log line and then raise kStatisticsConstructionError, and the unknown-zone check in Construct will raise the same code in place of its literal 1. constructed_ is set to 1 only after the try block. If any object exists at all, it is fully built. The updated tests expect that code to show up as 1.

I considered keeping the status and adding a throwing factory next to it. I rejected that because it keeps two ways to report one failure, and callers such as the MPI test already just assert that status is 0. Every caller has to change, and that includes the MPI tests, which build tables with the shorter argument list. Other places that construct zonalstatistic probably still pass a status and need a look.

The full registry is the second quiet failure. The old test built a table, called WriteHeader with capacity 0, expected -1 and checked that the rows were still written. Now WriteHeader should raise code 12 and log "no free entry left in the statistics registry (0 entries) for" followed by the file path. This matches how an unwritable file already fails with 15 and "error opening". I'll fold both cases into one table-driven test. Each case sets its file name and capacity, expects its own code and looks for its own text in the console. After both cases, registry_[0] must still be free, so a failed header leaves nothing behind in the registry.

Edge cases. The out-of-order list {30, 20} and the list {10, 25} that names a missing zone must both throw before any object can be used. The loop now wraps Make in try/catch and calls ADD_FAILURE if nothing throws. Codes up to 1000, including 0 and negative values, must still construct without any error and give a disabled table with constructed() == 1. Once the status checks are gone, that test depends on constructed() alone.

The same piece of work changes how the sums are accumulated. Each thread gets exact sums via PrepareThreads, which Construct now calls with 1, and BeginStep clears those sums. The goal is zone tables that are identical byte for byte however cells are split over processes and threads. The MPI tests pin that down with values that are not whole numbers. In this file the single-process expectations for means, sums and intervals must stay exactly as they are. They are the check that the exact summation did not change any results.